When a process writing the registry file is killed partway through, after it has written its temporary copy but before renaming it into place, the temporary file ("registry.json.tmp-<pid>") stays in the folder forever. These leftovers pile up over time and clutter the user's profile folder. Later writes should clean up such orphans. They must only remove temporary files whose writing process no longer exists, and must never touch files a live writer may still be using or files that only look similar.

Today replaceFile writes the new document to a temporary file next to the target, named after the target plus ".tmp-" and the writer's pid, then renames it into place. The rename makes the replacement atomic, but nothing ever removes a temporary file whose writer died before the rename. modifyFile already runs its whole cycle under the lock, so that cycle is the natural place to clean up. Under the lock no other locked writer is between writing and renaming. I add a removeStaleTemporaries call right after the lock is confirmed held and before loadFile.

I won't delete every "*.tmp-*" file. An unlocked writer, or one in another environment, could still own a file, so I delete only when the owner is provably gone. temporaryOwner checks that the name starts with exactly the target's filename plus ".tmp-". It then parses the rest with std::from_chars and needs the whole remainder to be a positive integer. So "registry.json.tmp-notes" and names with trailing junk are ignored. A file is stale only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. This needs <signal.h> and <charconv>. Pid reuse can keep a stale file around longer, but that errs toward keeping. I collect the paths first and remove them after iterating, so I never change the directory while walking it. All errors go through error_code, because cleanup failing must not fail the write.

The test should fork a child that exits and is reaped, so its pid is known to be dead. It plants three files: a temporary for that pid, one for the pid of the test process's own parent (alive), and "registry.json.tmp-notes". After a write, only the dead writer's file is gone. The existing value must also still read back correctly.